Every routine in the dual-PD algorithm that needs a left/right pair of working buffers repeats the same steps inline: allocate both, check both, release whichever one succeeded, and null both out-parameters. The same pattern shows up in the other PD algorithm, and the copies have already started to differ in small ways. I want one consistent behaviour everywhere. Each array should be zeroed and should keep the existing one-element slack for word arrays. On failure, both pointers should end up null and the caller should report PD_E_FAIL, so a leak or a half-initialised pair cannot slip in when someone edits one copy.

In DualPdAlgo, the sample-pair case appears in extractPDPixel and in the unsigned short overload of interpPD. Each calls AllocSamples twice for the same count. If either result is null, it calls FreeSamples on both, nulls them, and returns PD_E_FAIL. The word-pair case appears in sumPD and the unsigned int overload of interpPD. Each calls calloc twice with count + 1 elements of uint32_t, then follows the same free-and-null sequence. runTwoDim is slightly different. It callocs ul and ur with cells + 1 and never cleans up straight away. Instead it relies on its later check that ul, ur, sumL and sumR are all non-null before doing any work. Whether a lone surviving buffer is freed on that path needs a look, but once both pointers are guaranteed null on failure, the question goes away.

No logic here is wrong. The problem is that the same six or seven lines of ownership handling are copied into every routine, and PdAlgo carries the same copies in its interpPD, projectPD2Vec, sumPD and runTwoDim. I plan to put two small helpers next to AllocSamples and FreeSamples: AllocSamplePair and AllocWordPair. Each fills both out-pointers, returns true only when both allocations succeed, and otherwise releases and nulls both. The word version keeps the count + 1 calloc exactly, because code downstream may rely on that trailing zero. It uses plain free so existing releases of these buffers stay correct. The sample version goes through AllocSamples, so SampleCount still reports the requested count.

I considered a single generic template or an RAII pair type instead. The existing callers hand raw pointers back through out-parameters that outside code later frees, so changing ownership types would spread far beyond this file. Two plain functions that match the two existing allocators keep each call site to one line and leave the interfaces unchanged.

The details at each call site have to stay the same. In both interpPD overloads, width and height are still set, and reset to zero when the allocation fails. In sumPD, *len is still zeroed on failure when len is not null. The size expressions stay as they are: static_cast<size_t>(n) in sumPD, static_cast<size_t>(W) * h in interpPD, and the w * h product in extractPDPixel, with the PD_ERR message unchanged. runTwoDim can ignore the return value, because its existing null check already covers the failure path. In the other file, PdAlgo's extractPDPixel allocates four sample buffers. Two pair calls handle that, as long as a failure of the second pair also frees the first pair. That case needs care, since the second helper has already nulled its own pointers.

For edge cases, a count of zero still asks calloc for one element, so an empty block yields valid non-null word buffers, the same as now. For sample buffers, a zero count behaves however AllocSamples already does. When only the second allocation fails, the first must be released, not leaked, and both pointers must come back null.

A test should use allocation-failure injection to check that each entry point returns PD_E_FAIL with both out-pointers null and with len, width and height reset where the routine sets them. On success, it should check that word buffers hold count + 1 zeroed elements, that sample buffers are zeroed, and that SampleCount matches the requested count.